When an alpha-beta curve ends, the document picks its alert by asking the engine afterwards, through a separate getter, which failure the last step had. That state lives outside the step's result and is easy to read out of sync. The outcome of each step should carry its own failure, so that the reason a curve ended travels with the step that ended it.

Today the document header declares endCurve(bool endedByEngine). Its definition asks mEngine->getErrorMessageIndex() for the failure when the engine ended the curve, and uses none when the document ended it itself after a stall. The engine interface keeps getErrorMessageIndex purely so this later query works. Once NextCurvePoint carries endedBy, and FirstCurvePoint becomes a Coded point-or-failure, the getter is redundant. So endCurve should take the equilibrium_failure directly. The curveEnd path passes next.endedBy, and the stall path passes none, which means no alert. That keeps the decision inside the document and stops endCurve from calling back into the engine. The header needs thermo/VLE.h for the enum.

Several other places also need work: the engine interface and its adapter, the scripted test engine, and the snapshot writer, which has to track lastFailure from each step. Tests should show that a curve ended by the engine alerts with the failure of its last step. A stalled curve must still be stored with no alert.